Our large-library benchmarks cover saving and loading a 10,000-patch library, the Auto-rename merge path and recognising a long stream of dumps. Export All has no coverage: it writes every patch to its own .syx file in a folder chosen by the user, and it has to find a unique file name for each patch. We need to measure both costs. One is writing a batch of files into a folder that already holds files with the same names. The other is choosing names when every patch in a big library has the same name. A slowdown in either should show up before musicians notice it.

The benchmarks in this file time the library file round trip on disk, the in-memory image build and parse, clashing uniqueName plus addPatch into a 10,000-patch library, and dump recognition. Export All goes through a different path. Each patch is written into a folder under a generated file name, through the folder-writing save in SyxFileIO, which replaces an existing file rather than following a link there. The name generator has to make each name distinct from those before it. Neither step is timed anywhere, so I am adding two benchmarks and updating the header comment to mention Export All.

The first benchmark exports the first 128 patches of bigLibrary() into a temporary folder named with the process id. Each round creates a fresh name generator with the ".syx" extension, so every round produces the same file names as the last. After the first round, each write therefore replaces an existing file, which is the case I want timed. I keep it to 128 patches, not the whole library, because every file costs a real write and the run should stay short. Probably 128 is also a realistic size for one export. If any save fails, I call SkipWithError so a broken export cannot pass as a fast one. The folder is removed afterwards, and items processed is 128 per iteration.

The second benchmark isolates name generation at its worst case. It asks a fresh generator for "Init" librarySize times per iteration, so every request clashes with all the names before it. I wrap each result in DoNotOptimize, and items processed counts each name. Keeping disk cost out of this one tells me whether slow exports come from naming or from writing. Correctness belongs in the tests, not here: the atomic-save tests already have a case showing that an export replaces a link in the folder instead of writing through it.